Saving a chart to the library and opening it again runs through the screen's text-entry form: numbers are turned into strings, months and days into zero-based list positions, and the result is checked as if someone had typed it. Seconds are always saved as zero, so a birth time given to the second does not survive. When a record is refused, callers get only a sentence and cannot tell which input was wrong. A stored record should map straight to and from the typed birth details, keep every field including seconds and fold, and report refusals in a form callers can act on.

Right now recordOfChart reads the name, date, time and coordinates from the chart's BirthData, the int16 structure the calculation works on, decoding flags with isTrue16 and writing second as a literal 0. Going back, entriesOfRecord rebuilds a BirthEntries: longitude and latitude through std::to_string, month and day shifted to zero-based positions, and no seconds at all. correctionOfRecord and atlasClockOfRecord rebuild the other two pieces separately, and chartOfRecord puts them together through makeBirthData and runChart. Validation goes through Check_Input on the text fields and comes back as a plain message string. A typed birth-details structure already exists, with a CivilDateTime, hemisphere enums, zone position, correction, positions source and atlas clock, so carrying the record through the screen's string form is a detour that loses data.

I plan to make the typed input the thing a record describes. Building a record from that input works without running a chart, which also lets a record be saved before any chart exists. recordOfChart then builds on it and overrides only what the chart knows better: the house system asked for, and the correction the chart was actually computed with, which may differ from what the input alone would give, since an imported record can store a correction next to a zone row. Going the other way, one function rebuilds the whole input, including the atlas clock and positions source, so chartOfRecord hands it to the chart computation and stores it on the result. That also replaces the chart's own zone-position field.

I would rather not keep the three separate rebuild helpers and just swap their output type. They would each need the same record, and the atlas clock's longitude fallback needs the longitude the input already holds. The fallback stays as it is: the atlas's own longitude when the record has one, else the chart's degrees and minutes turned into signed east degrees, now computed from the rebuilt longitude. The fold moves from a raw string to a named value written with foldName and read back with foldNamed, defaulting to none when the text is unknown, so a bad stored fold does not stop a chart from opening.

For refusals, recordProblem should return a structure holding an optional input problem and a detail string. Record-level checks such as year range, calendar date, clock time, zone position, correction above 14 hours, unknown positions source or house system fill in the detail. A refusal from the birth-input check carries its problem value and leaves the detail empty. chartOfRecord's error alternative changes to match, and callers printing the old string will need a look.

Edge cases: a negative correction splits into hours, minutes and seconds by C++ division and modulo, which truncate toward zero, so every part keeps the same sign, as before. Seconds now go both ways, and the range check already allows 0 to 59. The positions source falls back to the default only after recordProblem has already confirmed it is known. The record keeps storing one-based months and days as it did, but the input is now one-based too, so the zero-based shift is gone.

The library round-trip test has to build typed inputs with real one-based months and days, produce the chart from that input instead of from entries with an empty correction, compare zone position through the chart's input, and print the problem's detail when a record fails. It should still cover half-hour zones both ways, daylight saving, both hemispheres, and the first and last admitted years, ending on December 31. A case with nonzero seconds would be worth adding to check they survive.